The pharmacy price code hands out "five-cent counts" that are not counts. Each field of FiveCounts holds a numerator that callers must divide by the right constant, one for KP and another for AVP, before turning it into euros. The conversion to euros also builds its result from whole euros plus a lookup table, and only an exhaustive test shows this matches a plain division. I want FiveCounts to carry the real counts and the conversion to euros to be a plain, obviously correct division, with every KP and AVP result unchanged.

Today FiveCountsOf returns, for KP, aepCents * perMille + offset + 2000 plus the surcharge term, and for AVP, gross * (100 + vatRate) + 250. Both are numerators whose quotients by kKpPerFive (5000) and kAvpPerFive (500) are the counts. EurosOf<PerFive> then divides the numerator twice with DivideSmall, once by PerFive for the fives and once by PerFive * 20 for the whole euros. It adds the euros to an entry of kTwentieths indexed by the leftover twentieths. The comment calls this shorter than a division. Its correctness rests on the eurosOfFives test, which checks every count below 2^24 together with the largest remainder a numerator may carry.

The trouble is the shape rather than a wrong value. A field called kp that is not a count invites mistakes, and every caller has to pair each field with the matching template constant. The engine's cent paths and the pharmacy tests all do that pairing, and one slip gives a result ten times off. The table trick also needs its own proof by brute force.

So I do the division inside FiveCountsOf, with DivideSmall<5000> on the KP numerator and DivideSmall<500> on the AVP numerator, so that the struct holds counts. Conversion becomes one small function that turns the count into a double through int64, because converting an unsigned 64-bit integer takes extra steps, and divides by 20.0. A correctly rounded fives / 20.0 is by definition the double RoundFiveCents describes. It needs no table and no equivalence proof, so kKpPerFive, kAvpPerFive, kTwentieths and the template go away. The derivation comment about folding (x / 1000 + k) / 5 into (x + 1000k) / 5000 still applies. It now explains the divisors written in FiveCountsOf rather than named constants. The price may be a real floating division where the table used an add, which I accept for clarity.

Callers change in step. The two assignments each in the engine's AEP path and in PricesOfCents, and the comparisons in the pharmacy tests, all switch to the new conversion on the plain fields. The eurosOfFives test goes too, since it only proved the table sum equal to the quotient. What must stay pinned is the existing sweep: for every AEP in cents and both narcotic settings, the converted KP equals CalcKp and, at each VAT rate tested, the converted AVP equals CalcAvp exactly.